The print and view commands of klvadmin each carry their own copy of the company sign-on logic. That logic picks the administrator or a named user, reads the password, initialises the host session on the data directory, signs on and reports errors. The copies have already drifted apart in how they report a failed sign-on. More commands that work as a company user are coming, so sign-on should behave and report the same way everywhere.

Today cmdPrint fills in a password by itself. With no --user it uses host::kAdminUser and adminPassword(&why). It fails if KLV_ADMIN_PASSWORD or KLV_ADMIN_PASSWORD_FILE gives nothing, and with --user it prompts through userPassword instead. It then calls hs.initialise(ctx.dataDir, "QX", "QX9999", "67A") and hs.signOn, wipes the password, and prints each hs.errors() entry as "klvadmin: print: ...". cmdView does the same, except it joins the errors into one line and falls back to a status message. That is exactly the kind of divergence I want gone. The upcoming activate, deactivate and check commands would add a third and fourth copy.

I'll declare signOnCompany(ctx, command, org, user, &hs, failure) in commands.h and implement it in its own source file. Print and view call it with failure 1, so their exit code stays 1. The caller still owns the HostSession, because print keeps using hs afterwards for LayoutOfRun and host::Report. The includes of host/crypto.h and host/install.h only served the inline code, so they come out of this file. The header promises one stderr line per reason, and the password for a named user comes from KLV_PASSWORD or one line of stdin rather than an interactive prompt. I need to confirm that print's callers accept that. Tests should cover a missing admin password, a refused sign-on with its exit code and stderr prefix, and that print still reaches the report after a good sign-on.